Today a camera's settings, mask, broadcast name and scenes folder are tied to its position in the capture driver list. When a camera is unplugged or the cameras are enumerated in a different order, one camera picks up another's settings and writes its recordings into another's folder. Each camera should keep its own settings and folder by its identity. In addition, a SIGTERM should end the program without asking anything and still save modified masks. The tray tool tip should also show each camera's troubles.

At the moment, AddCameras loops over GetDriverDescription and passes the driver index straight into AddCamera. AddCamera then passes that same index into AddRecordings and SetDefaultSceneDir, so the Scenes/N folder and, probably, the settings page name both come from the camera's position. I want a number that stays with the camera. My plan is to load a camera table from the ini file, look up each device's number by CaptureDriverIdentity(index), and give that number to AddCamera. AddCamera hands the number to the video frame, so its page name "VideoFrameN" stays stable, and passes number - 1 as the folder. The driver index stays in AddCamera only for opening the capture device. I keep the table's Store in its own StartStep, because a failure to write it must not stop any camera from recording. A test should unplug or reorder cameras and check that the folders and settings follow the identities, and also that a brand-new camera gets a fresh number.

For SIGTERM I don't want to overload WMQueryEndSession, because it asks the user about modified masks. So I'm adding EndUnattended, which saves modified masks without asking, with the video frames doing the saving themselves. Frames now report troubles such as missing pictures, so the tray tool tip has to be rebuilt from a fixed head followed by each camera's troubles. For that I keep the head in FTrayToolTip, and UpdateTrayToolTip combines it with the trouble lines from every frame.